ToneDetector::Choose runs for every tone sample, and it is an out-of-line call. The work inside is small: two running averages, a hysteresis test and maybe two assignments. So the call costs about as much as that work, and this sits on the hot path of the demodulator. It should cost less per sample. What it decides must stay exactly as it is, including the rounding of the averages and when the selective filters switch in and out.

Right now Choose is defined in the .cpp and marked MODEM_ALSO_FOR_AVX. That builds it again for AVX and picks the version at run time, but it deliberately avoids FMA so the averages round the same way as in the other build. It skips digital silence. It updates wide_ and narrow_ with a weight of 1/count_ until alpha_ takes over. Once count_ reaches filled_, it turns selective_ on above kLeakOn (1.2) times narrow_ and off below kLeakOff (1.1), and when selective_ is on it swaps in the selective energies. For each sample, calling it costs about as much as the work it does.

I'll move the body into the class in the header so it inlines at the call site. I'll copy the logic over as it is: the silence check, the warm-up weight, the filled_ gate and the hysteresis. kLeakOn and kLeakOff become static constexpr members, because the header can't see the .cpp's anonymous namespace. kLeakBits stays in the .cpp, since only Configure needs it to set alpha_. The comment there shrinks to say that.

Inlining drops the MODEM_ALSO_FOR_AVX marking on Choose itself. It now takes whatever flags its caller was built with. If the caller might be compiled with FMA contraction, the averages could round differently, so I need to check how the caller is built. The caller probably has to be built the same way Choose was. A test should feed the same input and check that the order in which selective() turns on and off and the energies passed on do not change. It should cover the warm-up before filled_ and inputs that are silent.